The status-bar messages from the right-button, select-pen colour, select-pen mode and grid toggles are plain string literals, some glued together from fragments. A translator cannot see or translate them. The rest of the main form's messages, dialogs and captions are being made translatable as well. Each of these toggle messages should appear as a whole phrase in the translation catalogue. With no translation loaded, the text shown should not change.

Four handlers in TMainForm toggle a setting and report the new state through ShowMessageText. MIRDrawClick builds its message by appending "Draw" or "Pick Col" to the QString "Righ Mous Bt". MIUseEditSizeClick appends "Attivato" or "Disattivato" to "Griglia ". MISelectPenColorClick and MISelectPenModeClick pass bare char literals picked by a ternary. None of these goes through tr(), so lupdate never collects them. The concatenated ones also split a sentence into pieces, and a translator cannot reorder or inflect those pieces.

The simplest fix that the code already suggests is to wrap each fragment in tr(). I don't want that, because a translator would then get "Griglia " with a trailing space and "Attivato" as separate entries and could not form a natural phrase. Instead I make the ternary choose between two complete strings, each passed to tr(): "Righ Mous BtDraw" and "Righ Mous BtPick Col", and "Griglia Attivato" and "Griglia Disattivato". These keep exactly the text that concatenation produced today, including the missing space after "Bt", so untranslated output stays the same. Both branches now yield QString, so the ternary needs no mixed types. The settings toggles and the App().Broadcast notices stay as they are.

The same conversion belongs in the other TMainForm handlers, the edit-size dialog, the caption and the rect readout, which use arg() placeholders in place of Format. A check should confirm that each toggle shows the identical text before and after with no translator installed. It should also confirm that lupdate extracts all eight strings under the pixmo::TMainForm context.